The test helper that renders a trace program through the fixture cannot model a target that adds latency. Without that, the new latency measurement and capture alignment cannot be tested against a known delay. The helper should accept an extra latency in samples, delay the output by it, and report the total latency on the capture.

Today renderTraceThroughFixture prepares one FixtureEngine and runs the capture's measured copy through it in 512-sample blocks with the given settings. It never sets reportedLatencySamples, so every capture looks latency-free. The report side now measures latency from the capture, aligns the measured copies by it, and for the Reverb program falls back to the reported value. Those paths need captures that really lag and that state their lag to the "host". I add a latencySamples parameter. I run a second engine in series, configured with the gainDelay model and delaySamples set to that value. I reuse the fixture's own delay rather than shifting the vector by hand, so the lag arrives through the same block-wise processing a real target would give.

I skip the second engine when latencySamples is not positive. The reported latency is FixtureEngine::latencyFor of both settings summed, so a settings model with its own latency still counts. I assume latencyFor of a gainDelay with zero delay returns 0; that needs a look. Every caller has to pass the new argument. Tests should pin down two things for each program. First, a known delay is measured back, except for Reverb, which reports the stated value. Second, alignment leaves the timed windows reading the same as with zero latency.